Pictures taken for the computer often cannot be downloaded through the EDSDK-compatible layer over libgphoto2. When the camera is unplugged or switched off after it has announced a picture, EdsDownload fails with a "device not found" error, although the picture reached the machine. Taking a third picture before fetching the first also loses it. The reason is that libgphoto2 keeps only the last two pictures it brought over, and none once the camera is closed. Every picture announced for the host should stay downloadable until its directory item is released, whether or not the camera is still there.

Today Idle polls the session for new-file events. For each file it gets the name, folder and, when it can, the size, and announces a directory item when SaveTo includes the host. EdsDownload then goes through the worker thread and calls TCameraSession::Download, which runs gp_camera_file_get against the live camera and forwards the context's progress to the stream's callback. When the camera disappears, CameraGoneNow marks the camera and every DirItem as ShutDown. Download on a shut-down item returns EDS_ERR_DEVICE_NOT_FOUND. The bytes are fetched late, so by then libgphoto2 may already have dropped them from its cache: it holds only the last two captures, and nothing after close.

The fix is to fetch the bytes at the moment of the announcement. Poll gets a fetch flag. For a picture meant for the host it calls gp_camera_file_get right away, while the file is still in the library's cache, and stores the result as a shared_ptr to const bytes in TNewFile. Idle computes forHost once, passes it, and announces only files that came with bytes. I considered keeping a live download path and only extending the cache lifetime. The library gives me no control over that, though, and a copy held in memory is the only thing that outlives a closed session. Pictures the card keeps stay unfetched, so we do not pull files the caller never asked for.

With the bytes held by the item, the ShutDown flag on directory items has no purpose. CameraGoneNow stops setting it and marks only the session camera. The comment on TObject narrows to match. EdsGetDirectoryItemInfo reports the size of the held bytes instead of a separately queried Size, which removes the get_info call. EdsDownload takes a copy of the shared_ptr under the lock and no longer touches the worker or the session. It returns EDS_ERR_DEVICE_NOT_FOUND only when the item has no bytes, and EDS_ERR_INVALID_LENGTH when inReadSize exceeds the held size. It then copies in 1 MiB steps so the progress callback still gets increasing percentages, and it ends with a 100 if that was not already reported. A zero inReadSize means the whole file, as before.

Some edge cases. An empty file gives a size of zero, so the loop never runs. The final progress call must still come, and the percent division must not run with a zero size; the loop guard covers that. The shared_ptr is const and shared, so copying outside the lock is fine even if the item is released at the same time. The cancel flag is still ignored, as before. In Poll, a failing gp_camera_file_get must free the event data before returning, and the later free must not free it twice, hence nulling data.

Elsewhere, the header loses Download and the progress fields, gains <memory>, and the session source drops <algorithm>, which this file now needs for std::min. Any other callers of Poll or of TNewFile::Size probably need a look.

A test should take a picture with SaveTo host, simulate the camera going away, and check that EdsDownload still fills the stream with the exact bytes and reports progress ending at 100. It should also check that three quick captures all stay downloadable, that a card-only capture is not announced, and that an over-long inReadSize gives INVALID_LENGTH.